The file panel lists only records that carry the program's own extension. KIF-family kifu files sitting in the same folder are therefore invisible and cannot be picked for loading. The panel should also list files whose names mark them as a supported kifu format.

Right now FilePanel::files() walks the current folder with a directory_iterator and keeps a regular file only when its name ends in FILE_EXTENSION and is longer than that suffix. The resulting names are then sorted. Any KIF-style record fails that single suffix test and is dropped, even though the loader probably handles it through the kif module. Rather than adding a second hard-coded suffix check here, I want to ask kif::formatOfFileName whether a name maps to a format. That keeps the list of recognised kifu extensions in one place, so this panel cannot drift from what the importer accepts.

I'll wrap both tests in a small local lambda and keep the own-extension check exactly as it is, so a name equal to the bare extension is still rejected. The regular-file test, the error_code handling and the sorting stay unchanged. I still need to confirm that formatOfFileName's case handling matches what users would expect, and that opening a selected entry routes KIF names to the right parser. A test should put an own-extension file, a KIF-family file, an unrelated file and a directory into a temporary folder. It should then check that exactly the first two come back, in sorted order.